The scoped helper that saves a surface's font and puts it back at the end of a block goes by several names: FontKeep, formula::FontKeep in one typesetter file, and course::FontGuard in the course documents. I want one name used everywhere, pulled in from the formula font header, so the code reads consistently and the old aliases can go.

Right now this file includes engine/formula/FontKeep.h and uses FontKeep in MarkupWidth and FracMk. Each use saves the surface's font, changes FontName or FontSize (reading keep.size() for scaling), and presumably restores it when the guard leaves scope. The same guard is spelled FontKeep, formula::FontKeep or course::FontGuard depending on the file. I'll switch to SavedFont everywhere and include engine/formula/FontNames.h in place of FontKeep.h. I'm renaming only. The scoping stays the same, so the one-letter italic width in MarkupWidth and the scaled font in FracMk still end where they end today.

The other typesetter files need the same edit, and so do OrielDocument, CalyxDocument and QuilletDocument, which use course::FontGuard. I still need to confirm that FontNames.h declares SavedFont in the right namespace and that nothing still uses the old names before I drop them. Nothing should change in output, so the current rendering tests should pass as they are. A build that removes the old names will catch any use I missed.